The lexicon code has drifted out of a consistent format. Several declarations in the system dictionary header run well past the project's line width. Trailing comments on the constants are padded by hand to a shared column, and that padding no longer matches whatever sits next to them. Other kernel sources and the test helpers have the same problems, plus unsorted include blocks and one-line function bodies. I want the code brought to a single mechanical style so that later reviews show only real changes. Nothing may change in behaviour, constant values or comment wording.

This header declares the system dictionary class and its cursor, along with a block of layout constants: the header size, index sizes, record sizes, the short-key table and the flag bits. Some of those constants carry trailing comments, for example 194481 for kRootBase, the 26 plus 26 x 26 note on kShortKeyEntries, and bit 16 of the gram id on kFlagGramHigh. These comments are padded by hand to one column. That column suits some neighbours and not others, so kShortKeyEntries, kLastOfGroup and kMaxState end up with long runs of spaces before a comment that stands alone. Several declarations are too long for the line width the rest of the tree seems to follow, which looks like 100 columns. They are GetWordRecord, FindSubWord, SubWordsHaveClasses, the cursor's GetWords and the private Walk.

There is no bug here. The problem is inconsistency. Every hand-made alignment choice turns into diff noise when someone adds a constant or renames a parameter. Long single-line signatures also wrap badly in side-by-side review. The matching source file, the candidate collector and the conversion test helpers have the same drift: over-long boolean chains and calls, includes out of order, and one-line bodies such as ClassIndexOf and NearOne.

I could fix only the worst lines in this header. That would leave the tree inconsistent and would happen again. I would rather run the formatter over everything and accept what it produces, so that any later run is a no-op. With the formatter's rules, the three consecutive commented constants in the first block line up one column further right, because that alignment is computed from their own code widths. Comments that stand alone drop to two spaces. Wrapped parameter lists continue under the opening parenthesis.

The edge cases are all about preserving meaning. Every constant expression and value must come out byte-for-byte the same. kWordsOffset, kShortKeyBlockSize and the index arithmetic keep their operands, and only whitespace around them moves. Comment text must not be reflowed into something misleading. In the signatures only the line breaks change, not the parameter order or constness. Sorting includes in other files carries a small risk: a header that was quietly relying on an earlier include could stop compiling. For example, the runtime cand_word include moves below the lexicon ones in one unit. So any include that has moved needs a look to confirm its file is self-contained.

The other changed units get the same treatment: the dictionary loader and validator, the test lexicon and conversion helpers, and the candidate collector. Their Load condition, the Validate bounds checks and the FindWordEx and FindWord signatures are reflowed with the same conditions and the same returns. Long switch bodies in the test helpers may be re-indented. I still need to check that no macro, string literal or pragma region is split in a way that changes what the preprocessor sees.

For verification, the whole project should build with no new warnings and the existing dictionary and conversion tests should pass unchanged. Their expectations must not need edits, because a format-only change that forces a test edit has done something wrong. I also want a check in continuous integration that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.